The command-line tool can list the compositions that fit a nominal peak, but it cannot say which of them best explains a spectrum that was actually measured. Users with an RGA export have to compare isotope patterns by hand. I want the CLI to take a measured spectrum file with a `--match FILE` option, plus an optional `--noise-floor`. It should rank the results best first and give each one a score, in both the text report and the JSON output. Bad arguments and unreadable or malformed files should fail the same way other inputs do.

Today the CLI runs the search, and both the text report and SolutionsJson walk the result store in search order. Row and displayed position are the same thing. The document side probably already knows how to hold a measured spectrum and rank against it, because it has a SetSpectrum and a TextReport that I can compare against. What is missing is the command-line path into that: an option carrying the spectrum path, an option for the noise floor, and output that respects the ranking.

I'll add matchPath and noiseFloor to CliOptions. A noise floor of 0 means "use the spectrum's smallest reported intensity", which gives a sensible default without making users pick a number. I'll parse the floor strictly, the way the other numeric options are parsed. The rejected cases are a missing value, "-1", "abc", "1e999", "nan" and "1,5", and each should exit with 2 and echo the offending text. The comma case is important because European locales write decimals that way, and silently reading "1" would be wrong. The spectrum file is read through the existing measured-spectrum reader. A missing file or a directory exits with the file-error status. A malformed file reports the reader's message behind the program-name prefix, so a user sees "broken.csv: Line 3 could not be read".

For output, I won't sort the store. I'll ask the document for ShownRow(place) in SolutionsJson, so search order stays intact and ranking is only a view over it. When document.Ranked() is true, each result gets a score and a misfit. A NaN misfit means the result could not be scored, and it becomes JSON null for both fields rather than a bogus number. The top-level object gains a match block: the spectrum name, how many results were scored, how many exist, whether the search was complete, and the noise floor actually used. Splitting the returned initializer into a named object lets me insert that block conditionally. The text report should simply be the document's own TextReport, so CLI and GUI can't drift apart. The help footer gains a paragraph on the file format, and it reuses the shared match explanation text through a small Indented helper so the wording lives in one place.

FormulaText and TrimmedSymbol drop out of the public header. The tests should be checked so they don't rely on those declarations.

Edge cases: a spectrum with nothing measured at the peak must not drop or reorder results. In that case every score is null and the results keep search order, so for peak 28 with H, C, N and O the first result stays H2CN. The scores must be non-increasing down the list, and misfits are never negative.

The tests will pin these down against a small CO export with CRLF line ends and a header. The report must equal a Reference document given the same spectrum, and it must start with CO at a Match score of 99-point-something. The JSON must list three results with CO first and scores descending. The match block must report 3 scored, 3 existing, complete true and a noise floor of 1e-13, taken from the smallest intensity. With an explicit 2e-12, the noise floor must echo that value. Alongside those go the broken-file message test, the unscorable-spectrum test, and the new usage and file-error cases added to the existing tables.